On the main form, some captions are not drawn in full. The labels that size themselves to their text can clip the dots of "Ü" in fonts that draw accents above their declared ascent. A check box whose caption would be cut should grow enough to show all of it. Separately, when the font dialog opens for a face that is not installed, its list should show the family actually used to draw the text, not some unrelated fallback. Clipped German text and a misleading font list both look broken to users, so captions must show in full and the dialog must show the truth.

Today the form's labels only call adjustSize, so their height comes from the font's declared metrics. Some fonts paint the umlaut dots of "Ü" above that ascent, and since the label draws its text centred vertically, the top of the glyph falls outside the widget and is clipped. The test checks a label's whole size against sizeHint, which says nothing about whether the ink fits. In the font dialog, setChoice passes the stored QFont straight to the font list. For a family that is not installed, the list picks its own fallback, which need not match what text rendering picks.

For the labels, I keep adjustSize for the width and then set the height to fontMetrics().height() plus a small fixed margin above the ascent. The other way would be to compute tightBoundingRect for each caption and size from that. But a constant margin is simpler, holds for any caption, and the test can still check the ink directly. For the dialog, I resolve the family through QFontInfo, so the list shows the face that is really drawn. That is better than adding special fallback logic to the list.

Because labels are now taller than their size hint, the geometry test for self-sizing widgets must compare width exactly and height only as a lower bound. For each label it should check that horizontalAdvance of the caption fits in the width. It should also check that the top of the tight bounding rect, offset by the vertical centring and the ascent, is not above row zero. For check boxes, which grow only when the caption would be cut, I grab the widget and look for dark pixels in the last column, since that is what a cut caption leaves. The threshold of 128 on qGray is a rough cutoff, and it probably needs a look on a platform with a dark theme.

The font dialog test should assert that currentFont's family equals QFontInfo of the font built from the stored settings, and that the point size is kept. Building that font needs the mapping helper, so the test includes fontmapping.h.